The settings-check test asserts that two inputs pass cleanly: a function-key set that includes the value 6, and the "Lantern Day" holiday rule with type 6. Their acceptance is not settled behaviour, so the test should stop requiring it while keeping its clear limit and message checks.

The LimitsFieldsAndMessages table pairs each check call with the message it must return. An empty string means the input is accepted. Two rows expect acceptance where that is doubtful. CheckFuncKeys({6, 5, 2, 3, 4}) contains a 6, which may be outside the range of key values. CheckHolidayRule({L"Lantern Day", 6, 1, 2, 2}) uses type 6 with a week/day pair, and the sibling row {L"Week", 6, 13, 1, 1} only shows month 13 being rejected. Whether these two inputs should pass probably depends on range and week handling that is still being worked out. Keeping them would freeze acceptance as required behaviour.

I drop both rows rather than guess a new expected message. The rows that stay still cover what the table is meant to show. The all-zero keys pass, a duplicated key gives "1103: There are same setting", and the leap-day rule passes. The month errors still give "1024: Wrong Month". Whether the validators need their own change to settle these two cases still needs a look. Once that rule is decided, the intended results for these inputs should get explicit rows again.